The mesh rendering sources no longer match the project's current formatting style. Short switch cases, one-line function bodies and brief guard `if` statements are spread over several lines, and some signatures and lambda calls wrap earlier than the line width allows. That inflates the files and makes them harder to scan. It also means any formatter run produces unrelated churn in later changes. I want these files brought in line with the agreed style, with no change at all in behaviour.

The code here is correct. It just isn't laid out the way the formatter now wants. `ImmediatePrimitive`, `IndexedPrimitive`, the `DrawMode` switch in `TMeshObject::DrawObject` and the early return in `TFGVertexIndexList::SetupLightmap` all spread trivial statements over multiple lines. The sibling mesh files have the same pattern in `CountTriangles`, `UnrollTriangles`, `VertexBounds`, `BlendMorphTargets` and `AppendThroughIndices`. I'll run the formatter over all of them together so they end up consistent and the next real edit doesn't carry a wall of whitespace noise. Hand-editing only some of the cases would leave the files half-converted.

The output needs a few checks. Stacked case labels that fall through must stay on their own lines, as with `case pmTriangles:` followed by `case pmFlatTriangles: return GL_TRIANGLES;` and `dmTriangles` sharing `DrawVertexArrays`. Joining them must not alter which label owns which statement. Cases that become one line, like `default: Assert(false); return GL_TRIANGLES;`, have to keep both statements in the same order. Where a `default:` carries a trailing comment, as in `TFGVertexIndexList::CountTriangles`, the formatter probably keeps it multi-line, and I'll accept that rather than fight it. Long parameter lists, such as those of `AppendThroughIndices` and `AppendTriangles`, now pack more onto the first line and continue aligned. The lambda passed to `ForEachTriangleCorner` moves to a continuation line with its body unchanged.

Since nothing semantic should change, the test is simply that the project builds and the existing rendering and mesh tests pass unchanged. A second formatter pass over these files should report nothing left to change. I'll also skim each rewritten switch once more to confirm that every `break` and `return` sits under the same label it did before.